The main window needs a size button that switches between full size and a compact size and back again. When compact, the window's title should name the view currently on screen, including a sensible title when there is no list at all. Today the controller only keeps a bare flag for the window's size, so none of this switching or titling exists.

Right now AppController tracks window size with a plain member, windowIsSmall_, which starts as true and is returned by an inline getter. Nothing in the controller actually resizes the window or works out the geometry. Putting that logic straight into AppController would grow an already large class. So I want a separate WindowSizer that owns the resize state, held through a std::unique_ptr and forward-declared so the header stays light. One consequence needs checking: AppController's destructor has to be defined where WindowSizer is a complete type, probably in the .cpp, or the unique_ptr will not compile. windowIsSmall() becomes an out-of-line call that delegates to the sizer. mainWindowHeight() exposes the height the sizer manages. The getter carries no comment, yet it is true at full size, which reads oddly against its name. I keep the meaning existing callers rely on and add a comment that points at WindowSizer.

The new windowsResize() slot backs the button. compactTitle() builds the compact title from the current view. It has to handle the case where currentCategoryName() is absent because no list exists. Every caller of windowIsSmall() must run only after sizer_ is created, and that ordering still needs a look at construction. A test should show that pressing the button twice returns the window to its starting size and flag value. It should also check that the compact title follows view changes and stays sensible when there is no list.